In the simulator build, the panel window places itself beside where it assumes the updater window will be centred. It uses a hard-coded half-width and only shifts left when there is no room on the right, so the two windows can overlap or fall partly off screen. Sometimes the panel is even left in the screen's corner at its smallest size. Both windows should sit side by side and fully on screen.

Today the simulator's main hands runUpdaterProgram a bare factory. SimulatorPanelWindow's constructor positions itself on the primary display using a guessed updater half-width of 426/2 + 8 and a 24-pixel gap. It tries the right of centre first, then the left, and clamps to the area's left and top edges. It also shows itself. The updater is then centred independently, so it never moves to make room. As a result, on a narrow screen the two can overlap, with the panel held against the left edge. Because the panel shows itself inside the factory call, the application has no chance to place it first.

I'm replacing the factory with a value holding both the maker and an arrange step. The arrange step receives the updater's would-be centred rectangle and the panel, and returns the updater's new top left, which MainWindow accepts as an optional position. Here, main only needs to fill that value with the existing lambda plus arrangeUpdaterAndPanel and move it in. A test should pin down the placement for narrow displays: both windows fully inside the user area and not overlapping.